Detail extraction spends more time and memory traffic than it needs to at the end. The last horizontal spreading round writes a full-image plane of (sum, count) pairs. Then every worker waits at one more synchronization point, and only after that reads the whole plane back to build the detail plane. Each row's detail depends only on that row's own pairs, so the extra full-image write, the extra read and the extra wait are pure overhead. The detail output should be produced as each row finishes its final spreading, and it must stay bit-for-bit identical to what is produced today.

Today `detailWorker` runs alternating vertical and horizontal spreading rounds over its band. In the last round, `spreadRows` points the spread output at `p.pairs + 2 * row`, so the (sum, count) pairs land in the shared pair plane, one pair per pixel. The worker then calls `item.passDone()` once more, and `mapDetails` walks the band a second time. For each pixel it computes the mean from the stored pair and writes the clamped, scaled difference into `p.detail`, calling `item.tick(0)` per row. Non-last rounds already keep their pairs in `scratch.linePairs` and immediately fold them into the envelope with `averageWithMeans`.

The mapping of row y reads only row y's pairs, row y's luminance, and writes row y's detail. All of that belongs to the worker's own band. Nothing another worker produces is involved, so parking the pairs in a full-size plane and waiting on a barrier before reading them back buys nothing. It costs an extra 8 bytes per pixel written and then read, plus an extra synchronization that makes fast workers wait for slow ones.

My plan is to give the last round the same shape as the others. It spreads into `scratch.linePairs`, and then, instead of averaging, it maps that row straight to the detail plane. I'll pull the per-row body of `mapDetails` into a `mapRow(item, y, pairs)` helper and call it from `spreadRows` when `last` is set. The separate pass and its trailing `passDone()` go away, and `detailWorker` just returns true after the round loop. I considered keeping a separate mapping pass but reading from scratch. That can't work, because scratch holds only one line at a time. Fusing the mapping into the row loop is the natural fit. The float expression, its left-to-right evaluation and the clamp stay exactly as they are, so results should be bit-identical. The count-of-at-least-one argument still holds, because the spread itself is unchanged.

A side effect is that `p.pairs` is no longer written as pairs at all. It now only holds the column-ordered luminance that `columnLuminance` reinterprets. The last round no longer overwrites that data, which is simpler to reason about. I'll update the comments on `columnLuminance` and on the `pairs` field of `DetailPlanes` to say so. Whether the plane's allocation could shrink is a separate question I'll leave alone for now.

Dropping one `passDone()` per worker changes how many passes each worker reports. I still need to look at `extractDetails` and whatever implements `passDone`, in case it counts passes for progress or waits for an expected number of barrier arrivals, and adjust that count. Progress ticks should be unaffected: the removed per-row ticks were `tick(0)`, and the last round still ticks `units` per row. Abort behaviour remains per row, via `tick`. Scratch sizing is fine, since `linePairs` already serves full-width rows in the earlier rounds.

Tests should pin down that the detail plane is byte-identical to the current output across several images, tolerances, round counts (including a single round, where the first round is also the last), and worker counts that split the height unevenly. They should also check that aborting during the last round returns false, that progress still reaches its total, and that a run with many workers does not hang now that one barrier fewer is passed.